When the kind-34 boss leaps into its fourth row, the orb it spawns is only placed. Its set-up routine never runs, so nothing it would spawn appears and the phase never gets its first wait. The orb should come out fully set up, like the other spawned objects.

Today the test TheLeapIntoTheFourthRow expects the spawn in slot 12 to leave exactly one pattern, 100, the orb. That matches code that places the orb without running its initialisation. The orb's set-up does more than that, though. It spawns further objects, and it writes the phase's first wait into the boss's patternArg. Skipping it leaves the phase starting with whatever patternArg already held. I'll make the leap run the orb's set-up at spawn time. The code that spawns objects probably needs to call the init routine for that object, and I still need to check where that hook lives.

For the test, I won't pin the full list of spawned patterns, because what the set-up spawns depends on the orb. I'll assert the list is not empty and that 100 comes first. I'll also check that b.patternArg equals 9, the value the set-up is expected to hand the phase as its first wait.